The randomized comparison test checks the optimized screen drawing (the skipping implementation) against the plain reference drawing. It only ever issues status messages and clears with the full screen as the active window. In practice dialogs show their message or clear it inside a smaller window of their own, and that path is never exercised. A bug in how the optimized status drawing handles a narrowed or shifted window would go unnoticed. The fuzz test should also produce messages and clears drawn inside a sub-window, so the two implementations are compared there too.

The fuzz harness builds random sequences of `Step`s and replays each sequence through both the `Skipping` and `Plain` drawings, then compares the results. Its kinds cover moves, redraws, page changes, messages, clears, relabels, cursor moves and scribbles. `Step::Message` calls `drawing.status(text, false)` and `Step::Clear` calls `drawing.status("", true)`, both against the full-screen window. Nothing ever calls status while a narrower window is set, so any window-relative assumption in the optimized path goes untested.

I'm adding one more kind that narrows the window, calls status, and then restores the full window with `SetWindow(1, 1, 80, ScreenRows())` so later steps keep their current behaviour. I could have made the existing Message and Clear kinds pick a random window sometimes, but a separate kind keeps the old cases unchanged and makes failures easier to read. The window geometry comes from the step's existing random fields so I don't have to widen `Step`. Left and top come from `page`, right is `80 - slot % 4`, and bottom is `10 + slot`. That keeps the window non-empty and inside 80 columns, though the bottom could go past `ScreenRows()` on a short screen. That probably needs a look at how `SetWindow` clamps. The clear flag comes from slot parity, so clears in a window get covered as well.

`RandomSteps` has to draw kinds modulo 9 instead of 8. The new kind also needs message text, including the occasional leading bell, the same as `Message`. The test should pin down that both drawings produce identical screens after status output and clears inside a window, and that restoring the full window leaves later steps matching.